When building the region list trailer from VAB tones, the maximum bendDown across tones is chosen as if the value were signed, so a large value such as 200 loses to a small one like 7. The trailer should report the true unsigned maximum, because bend ranges are unsigned bytes.

The RegionList test builds four tones. "loud" has a bendDown of 7, "none" has 100 but no samples, and "high" sets mode 1 and bendUp 5. The trailer is expected to hold the maxima taken over tones that have samples, and today the test expects bendDown to be 7. The existing cases never push bendDown above 127, so a signed byte comparison goes unnoticed. If the maximum is probably computed through a signed char or int8, a value of 200 reads as negative and never wins. The fix is to compare as uint8_t (or to widen from unsigned) wherever the trailer maxima are gathered. bendUp and mode likely need the same treatment and should be checked. A sign-only cast at the storage point would not be enough if the comparison happens before it.

For the test, I give "high" a bendDown of 200 and expect the trailer to report 200. That pins down unsigned ordering against loud's 7. The mode of 3 and bendUp of 5 stay unchanged.